The codefile layer computes its own upper bound on tree bits. In `max_tree_bits` it re-walks the octree levels with its own copy of the padding, axis-splitting and depth-limit rules. That is a second copy of the tree shape, and it can drift from what the codec really builds. The bound that limits declared sizes should come from one place: the full-tree node count the codec itself defines for a geometry and depth limit.

Right now `max_tree_bits` pads width, height and time bins with `next_power_of_two`. It then loops while `splittable` holds, multiplies the per-level node count by the product of the `split_axis` part counts, and adds that into a running total. It uses `saturating_mul` and `saturating_add` so the total tops out instead of wrapping. All of this depends on octree internals from `codec/octree.h`, and it copies logic the codec must already have. I want to hand the job to the codec's tree-level description instead. I'll build a `TreeLevels` from a `GridGeometry` of the three sizes plus `geometry.depth`, and ask it for `full_tree_nodes()`. Then the include moves from the octree header to `codec/tree_bits.h`.

I need to check that `full_tree_nodes` matches today's rules exactly. It should count the root as 1, stop at the same depth condition, and saturate on overflow as well. The header comment's saturation note goes away, so whether it still saturates is a point to confirm. If nothing else in this file uses `saturating_mul`, it may become unused. While here, `invalid` can use `Error::invalid_data` instead of building the struct by hand. A test should pin `max_tree_bits` to the old values for small, odd, uneven and depth-limited geometries. It should also cover very large sizes where saturation matters.